The test that a decoder trace with no path, either null or an empty string, stays inactive proves less than its name claims. It only calls Exec on the empty one and then checks that the trace file holds no lines. It never checks whether a file was created under an empty or relative name in the current directory. It also does not exercise the other event kinds, and it does not check whether a diagnostic complaint was logged. An unset trace should write nothing anywhere, drop every event quietly, and report nothing.

The present test builds a DecoderTrace from nullptr and one from L"", and asserts that neither is active. It sends a single Exec to the empty one and checks that Lines() is empty. That covers only one event method and one trace. Lines() belongs to the TraceFile fixture, which probably reads the configured trace file. If the code ever opened a file from an empty or relative name, the file would land in the process's current directory, and this check would never see it. Nothing confirms either that an unset trace stays silent on the diagnostics channel, where an error would be a false alarm in ordinary use.

To see a stray file, I need a place where such a file would appear and that I can examine. I'll add a fixture, EmptyCurrentDirectory. Its SetUp records the previous current directory and creates a folder under the temp path, named after the process id. It asserts that the folder is empty, so leftovers from an earlier run don't confuse the result, and then makes that folder the current directory. TearDown restores the old directory, deletes whatever the folder holds and removes it. A FolderContents helper lists the entries with FindFirstFileW and FindNextFileW, skipping "." and "..".

I considered adding to the TraceFile fixture instead. Its concern is a known trace path, though, while this test is about the absence of one. A separate fixture keeps the changed working directory contained to this single test.

The test loops over nullptr and L"". For each value it asserts that active() is false and calls every event method: Identify, Connected with a default DeviceInfo, Pen with default samples, Exec, Capture with a CapturedPoint, and Command with a command buffer of kCommandReportSize. Calling them all pins down that each one drops its event instead of touching a file. The trace objects leave scope inside the loop, so any flush or close on destruction has already happened before the folder check. A fake::DiagCapture, pulled in from the fake device test header, surrounds the whole loop, and the test expects it to have captured no lines. That states that an unset trace is not an error.

The edge cases are an existing folder with the same name, which is tolerated through ERROR_ALREADY_EXISTS but must be empty, and restoring the directory even when an assertion fails. TearDown still runs in that case. The only new dependency is the include for fake_device.h. Whether DecoderTrace's constructor already avoids opening an empty path still needs a look. If it doesn't, this test will catch it.